The legacy transport's shared declarations still carry protocol-name mapping and a "supported protocol" check, and the transport class keeps a friend hook for test access. Resolving the configured protocol belongs to the client, so the transport should take a concrete protocol only, and its documentation should say so.

Today the shared header declares `ffProtocolSupported`, which says IPX/SPX is never supported. It also declares `ffProtocolFromName`, which maps "TCP/IP" and "IPX/SPX" to their own protocols and any other name to single-user. Next to them, `TffLegacyTransport::SetProtocol` documents only the single-user side effect, that the server name becomes "Local". The class also befriends `TffLegacyTransportTestAccess`. The trouble is that turning a configured name or `ptRegistry` into a real protocol is split between this layer and the client. I would rather make the client the single owner of that step than keep these helpers here as a second path. So I remove the helpers and the friend, and note on `SetProtocol` that `ptRegistry` is resolved by the client before it arrives.

Other code has to follow. The definitions of the two helpers and any callers need to go or move into the client. Tests that reach internals through the friend struct need rewriting against the public interface. What happens if `ptRegistry` still reaches `SetProtocol` needs a look. Tests should pin down the client's mapping from names to protocols, including the fallback to single-user for unknown names. They should also check that `SetProtocol(ptSingleUser)` still sets the server name to "Local".